Tests reach the daemon's collaborators through separate accessors on the FastCGI front end: a builder accessor for the settings pages, a pointer for network changes, a pointer for sensor data. Commands already receive one shared context holding these pieces. The tests should reach them the same way, through that context, so they exercise what commands actually see.

In this settings document test, the rebuild test and the empty-locations test both get the ConfigPageBuilder through DaemonEnvironment::instance().fcgi().configPageBuilder(). They use it for two things: reading the restart rule for /etc/xmlpage/plain.conf, and calling setSettleTime(-1000000) so that every reading is kept. Command handlers now take a CommandContext& in place of Fcgi&, and the other test files reach network and sensors through fcgi().context(). So the settings builder should be reached through context().settings as well, and not through its own accessor. It is a reference member, so ConfigPageBuilder& binds to it directly and the calls stay the same.

I keep the assertions as they are. The restart command should still be "x\n" for the file that has no web items, and the rebuild test should still notice every kind of change. Because the settle time is set on the same object the request path reads from, the test still pins the behaviour of the builder that commands actually use. Whether the old fcgi() accessors are removed elsewhere still needs a look.